When the Chinese OCR model drops a currency sign in front of a number, the sign should be taken from the English model's reading and put back. Often it is not. The Chinese model's box for such a number tends to stretch leftward over the space where the dropped sign sits, so any search for the sign measured from that box's left edge looks in the wrong place. The result is prices like "12.50" where the image shows "$12.50". The sign should come back whenever the English model saw it directly before the number's first digit.

Today `restoreSigns` walks each word of the Chinese lines. It skips words that already carry a sign and words whose previous word ends in one. It then searches the English words whose vertical centre falls inside the number's box for a single-character glyph from ¥$€£ or a lone Y. The glyph's horizontal centre has to lie between `number.box.left() - lineHeight * 8 / 10` and `number.box.left() + lineHeight / 4`, and it has to be right of the previous Chinese word's end. The whole window is anchored to the Chinese box's left edge. When that box has swallowed the dropped sign, its left edge sits at or left of the sign. The real sign then lands at the far right of the window or past it, and the window mostly covers empty space or the neighbouring word.

The English model's digits are the reliable anchor, not the Chinese box. So I gather the English glyphs on the number's row and order them by centre x. I use a stable sort so that glyphs with equal centres keep their order. Then I find the first single-character ASCII digit whose centre lies from `number.box.left() - lineHeight / 4` up to `number.box.right()`. The glyph just before that digit in the row is the candidate sign. It counts if it is a single ¥$€£ or Y and its centre is right of `from`. `from` is the larger of the previous word's end and `number.box.left() - lineHeight * 8 / 10`, so a sign belonging to the preceding word is never stolen. I stop after the first digit is found, whether or not a sign is added. I considered only widening the old window. That would still depend on the box edge and would risk grabbing unrelated glyphs, so anchoring on the digit is cleaner.

Edge cases: the first digit may be the first glyph in the row, which gives no sign. Digits from a neighbouring number could fall slightly left of the box, and the quarter-line tolerance keeps that small. Words from several English lines whose centres fall in the box are merged into one row, which is probably fine. I rely on an `isAsciiDigit` helper and need to check that it exists in this file or add it.

Tests should cover these cases: a Chinese box that spans the dropped "$" gets "$" restored; an English "Y" before digits becomes "¥"; a sign at or left of the previous word's end is ignored; and a number with no English digit in range stays unchanged.